Today the server's handler threads can grow to max_connections. A burst of requests that all wait on one slow answer, such as a session check after a quiet gap, starts roughly one thread per request. Servers whose handlers all finish quickly should be able to cap handler threads and let further requests queue. The default must stay as it is, because handlers that hold their thread for long must not starve the rest.

The Server::Impl constructor builds the WorkerPool inline. Its max_threads is always o.max_connections, and its core_threads is handler_core_threads or DefaultCoreThreads(). So when a burst blocks on one shared answer, the pool grows toward the connection limit. I'm adding a handler_max_threads option to ServerOptions. When it is set it becomes max_threads, and when it is 0 it falls back to max_connections. I keep that fallback because taken-over (hijacked) connections hold their thread for a long time, and a small cap would leave them starving everyone else. Since the pool options now take a couple of branches, I move their construction into a static MakePool helper. I'm also exposing BoundedHandlerThreads(), which returns twice DefaultCoreThreads(), as a ready value for servers whose handlers end quickly. I still need to check that WorkerPool queues work past max_threads rather than rejecting it.

The test should run a fake-clock session checker with a small core and bound. A burst while the answer is still fresh should be answered without new threads. A burst after the answer expires should ask once and grow the thread count by no more than the bound. I'm also making an existing test that asserts the budget drops to zero poll for a while, since the room is given back just after the socket closes.